The tree builder uses the bare value -1 for several unrelated things: an element that does not exist, a stack or list position that was not found, a marker in the list of active formatting elements, and the close of an element that is still open. Readers have to guess which meaning applies, and checks are written loosely as "< 0" or ">= 0". Scope checks also pass the scope as a plain integer decoded by a comment. I want each sentinel to carry a name that says what it means, and scopes passed as their own type, with parsing behaviour unchanged.

Right now `endsScope` is a free function in the anonymous namespace that takes an `int` and decodes it by a comment: 0 default, 1 list item, 2 button, 3 table, 4 select. Callers such as `inScope` and `elementInScope` already hold a `Scope` value and cast it with `int(scope)` just to pass it along. The default branch then tests `scope == 1` and `scope == 2` inline, so the list-item and button rules hide inside a single expression. Elsewhere, -1 appears as the return of `stackIndexOf` and `inScope`, as the initial value of `m_head`, `m_form` and `m_raw`, as `e.closed` for a freshly inserted element, and as the marker entry in `m_formatting`. The header comments say "-1 none" and "-1 for a marker" to keep these straight.

The cause is that one number plays four roles, and the tests against it are written as sign checks. That obscures intent: "m_formatting.at(i) >= 0" in the `Tag::A` loop really means "not a marker", while "inScope(...) < 0" means "not in scope". I want the code to say which one it means, so I'll give each role its own constant: `kNoElement` for element indices, `kNotFound` for search results, `kMarkerEntry` for formatting markers, and `kStillOpen` for an unclosed element. The last two fit as private static constexpr members next to `m_formatting`. The first two are shared with the rest of the reader, and I still need to confirm where they are declared.

For `endsScope`, I'll make it take `Scope` directly. Since `Scope` is TreeBuilder's own type, the simplest path is to make `endsScope` a static private member. That means closing the anonymous namespace before its definition and reopening it afterwards for the text helpers that follow. I'll write one case per scope (Table, Select, ListItem, Button, Default) with no `default:` label, and let Default break to a shared `hasTrait(tag, TagTrait::ScopeEnd)` return. That way the compiler can warn if a new scope is ever added without a rule. I could keep the int and merely name the numbers, but that leaves the casts in place and loses the enum's exhaustiveness check.

The edge cases concern the move from sign tests to equality tests. These are only equivalent if the constants are -1 and nothing ever stores another negative value. Stack and formatting indices come from loops that stop at 0 or return -1, and `m_formatting` holds either element indices or the marker, so those are fine. The one I need to check is `nameOf`, where `e.startToken < 0` becomes `== kNotFound`. I have to confirm that `startToken` is only ever -1 when absent and that its meaning really is "not found" rather than "no element". In `insertionParent`, `parent >= 0` turns into `parent != kNoElement`, which is equally dependent on parents being -1 or valid.

The same rewrite has to happen in the header and in the formatting and table files, not just here. That covers the `top()` return, the `read()` doc comment, `pushMarker`, `removeFormatting`, `clearFormattingToMarker`, `formattingIndexOf`, `copyOf`, `reconstructFormatting`, `adoptionAgency`, and every `inScope(...) < 0` in the table modes. Any caller outside the builder that compares `read()` or `head()` against -1 probably deserves a look too.

Since nothing should change in behaviour, the existing tree-construction tests must pass untouched. I'd still want tests that pin each scope down. An `</li>` separated from its `li` by a `ul` should be ignored. A `</p>` with a `button` between it and its `p` should insert an empty `p`. A table-scope search should stop at `html`, `table` and `template`. A select-scope search should stop at anything other than `optgroup` and `option`. I'd also cover the marker boundary in the `a`-inside-`a` case, inside a table cell.